The benchmark program always prints Google Benchmark's console display, whatever `--benchmark_format` asks for. It then writes its own table of medians in "copies" straight to stdout. Asking for JSON or CSV output therefore still gives the console layout, and the copies table is appended to it. That output cannot be fed to tools that read benchmark results. The program should honour the format flags as the library normally does. The copies table, which is only meant for reading by eye, should appear after the console display only, and should go to the same stream as that display.

Today `MedianTable` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it calls the console version, then records each benchmark's median time (skipping aggregates other than "median") in `medians_`, keeping the order in `order_`. `Finalize` calls the console `Finalize`, looks up `BM_Memcpy3MiB` as the unit, and `printf`s one row per benchmark with its time in microseconds and its ratio to that unit. Because the class hard-wires the console display, the library never gets to choose a reporter from its flags. The table also bypasses the reporter's output stream and always goes to stdout.

I could subclass the JSON and CSV reporters too and pick one myself. That would mean re-reading the format flag and duplicating what the library already does. The library offers `CreateDefaultDisplayReporter()`, which returns the reporter its flags select. So I'll write a thin `BenchmarkReporter`, `WithCopies`, that holds a reference to that display. It forwards `ReportContext`, `ReportRuns` and `Finalize` to it and still records the medians as runs pass through. It adopts the display's output and error streams so that anything it writes lands where the display writes. The returned object is probably owned by the library, so I only keep a reference and never delete it.

The table is printed only when the display is a `ConsoleReporter`, which I check with a `dynamic_cast` after the display's own `Finalize`. A JSON document must stay valid, and CSV must stay one table, so nothing is appended in those forms. In console form the table goes to `GetOutputStream()` instead of stdout. I format each row with `snprintf` into a 128-byte buffer and stream it, keeping the existing widths. An unusually long benchmark name would be cut short by that buffer rather than overflow it. I flush at the end. When `BM_Memcpy3MiB` is absent, for example when a filter excludes it, the table is still skipped, as now. The median bookkeeping is unchanged, so the numbers match what the old table gave.

`main` builds the wrapper around the default display and passes it to `RunSpecifiedBenchmarks` as before. The file's opening comment should say that the copies figures appear on the console only. The fast-path check that runs before measuring is untouched. I need `<ostream>` for the stream.

To check, I'll run the program with `--benchmark_format=json` and confirm that the output parses as JSON and contains no copies table. With CSV, the output should be only CSV. With the default flags, the console display should still end with the same copies table as before.